Once set-up moves the school's file and its student_photos folder out of build/ into the data folder, or a file is restored from another computer (a Windows one included), profile cards and the admission form show "No Photo" for students whose pictures are right there. The stored photo_path still names the old folder. Photos should be found by their file name in the current photo folder, and saving an update should store where the photo is now. A stored file that still exists where the record says should keep being shown.

As I understand it, the profile card and the admission form's lblPhotoPreview take photo_path from the row and load that exact path. A school that ran from build/ stored absolute paths such as /home/office/quillmere/build/student_photos/ADM-2026-001.jpg. When set-up moves the file and the photos into the data folder, those paths point at nothing, so every card falls back to "No Photo" even though the pictures sit in StudentPhoto::photoFolder() under the same names. A file restored from a Windows machine is worse off: its stored path uses backslashes, which Qt on Linux does not treat as folder separators.

I could rewrite every photo_path during the move, but that only covers the move. It would not help a file copied by hand or restored from Windows, and it puts database edits into a script whose job is to move files whole. I would rather resolve the path when it is read. I plan a findPhoto in StudentPhoto that returns the stored path when it is absolute and is a real file. Otherwise it returns the same file name in the photo folder if that file exists, and an empty string if not. The card and the form should both go through it, and saving an update should write the resolved path, so rows repair themselves as they are edited.

The file name has to be split off at both '/' and '\\' on every platform, because QFileInfo would read a whole Windows path as one name. A final part of "", "." or ".." gives no candidate. A relative stored path such as student_photos/ADM-2026-001.jpg must not be looked up against the working directory. It is not absolute, so only the photo-folder lookup applies. If the name is missing from the folder, the card shows "No Photo", and an update should leave photo_path exactly as stored rather than clearing it.

belongsToAnotherStudent needs the same idea. A new admission that would write ADM-2026-002.jpg into the photo folder must be refused when an older record's stored path ends in that name in any folder, since that file is now found as that record's picture. The exception is when the older record's own file still exists where it says. Then the file in the photo folder belongs to nobody and the new student may take it. The setup-script test should also check the whole path end to end: photos stored under build/, set-up run, and cards and form still showing them from the data folder.

For the profile tests I will write a data-driven case. Each row puts a 200×100 picture at photoPathFor("ADM-2026-001") and stores a different photo_path. The rows are a left build/ folder, a Windows path, a relative path, a name the folder lacks, an empty path, and a file still present "elsewhere" in the fixture directory with its own 100×200 picture. For each row I check the card's photo size and "No Photo" text. Then I use btnProfileEdit to open the form, compare the preview size, click btnSaveAdmission, and expect "Record updated successfully!".

The last check reads photo_path back. It should be the photo-folder path for the three moved rows and unchanged for the others. The "still there" row matters most, because it pins down that an existing stored file wins over a same-named one in the photo folder.